While a page is shown modally, or a message box or file dialog is up, the other windows of the program still react to anything that does not come through the mouse or keyboard. An accessibility action or a timer-driven click can reach a covered page, including its menu items, and can unload or destroy a page that is waiting in its modal loop. Every covered window should be inert until the modal window closes. Afterwards each window should come back exactly as it was.

Right now `Page::showModal` and the file chooser's `dialog.exec()` rely on Qt modality alone. Qt holds back mouse and keyboard input to the windows below. A QAccessible action or a queued click still reaches their buttons and menu actions, though. A page that sits in its modal event loop can then be unloaded under itself. The fix is to actually disable the covered top-level windows and their menu-bar actions for as long as the modal window lives. I want this as a scoped RAII object in the vbui header, because that nests naturally when a message box opens over a modal page. I also want a small `execModal(QDialog&)` wrapper so that callers such as the file chooser change one line.

Several edge cases matter. Windows that are already disabled belong to an outer cover and must be left to it. Children that the page disabled itself must stay disabled when the cover lifts, so I only disable and record windows and menu actions that are enabled now. I hold them in QPointers because they may die meanwhile. Owned windows follow their owner, so I disable owners first and skip the ones that went with them. A modal window that is owned by a covered page gets re-enabled on its own. Disabling a window takes the keyboard focus away. The page's LostFocus checks would see that as leaving a field, so I turn that FocusOut into an activation-loss reason during the disable. Afterwards I give the focus back to the saved control, but only if nothing else holds it.

Tests should check three things while a modal page or dialog is up: covered windows and their menu items are disabled, accessibility presses do nothing, and no lost-focus message fires. After it closes, state and focus should be restored.